The test fake document mirrors the old document interface. Its separate hooks for adding strokes, listing strokes and transforming strokes no longer match how tools are meant to reach the drawing. The fake should expose a real drawing model so tool tests exercise genuine drawing behaviour while still recording which strokes tools add.

Right now FakeDocument overrides addStroke to push onto `added`. It serves strokes() from a plain Strokes member, and it stubs transformStrokesInArray to return false. The ToolDocument interface is moving to hand out a Drawing through drawing(). Pens also no longer hold a document: they are built from just alerts and a root, and every move, up and flags event now takes the view. So the fake has to return a real Drawing. If it reimplemented the stroke operations itself, tests would pass against fake behaviour instead of the model.

Tests still read view.doc.added to check what a pen committed. I keep that vector and fill it by making the fake a private DrawingObserver on its own model. It appends on StrokeAdded changes only and ignores editedChanged. That way `added` lists the strokes added on top, in order, and a click with no drag still leaves it empty. Registering the observer in the constructor seems enough, since `model` is a member that lives as long as the fake.